The schedule panel exposes every child widget as a public pointer under its designer name: the lamp, captions, bevel, readouts, problem label and Stop button. Any code can reach in and change them. The panel should keep its controls to itself and offer only what callers need, which is the lamp state, the readouts, the problem text and a way for the window to hook up Stop.

Today SchedulePanel declares twelve public pointers, from Pn_ASLed and Label8 to Btn_Stop and Lb_ASProblem. Its own methods already cover the behaviour: lampIsLit, setLampLit, showReadouts and showProblem. Only five controls ever change after construction: the lamp, the problem label, the two readouts and Stop. The captions and the bevel are set once and never touched again. I'll make the five live controls private members, build the rest as locals or unnamed temporaries, and give each widget its designed object name (Pn_ASLed, Pn_ScTime, Btn_Stop and so on) so it can still be found with findChild. Stop is the one control the window needs to connect to. For that a stopButton() accessor returning a reference is narrower than making the member public again.

Callers that use Btn_Stop or the readouts directly will stop compiling. The window probably connects to the button, and tests probably read the labels, so each of those needs a look and a move to stopButton(), the panel's methods, or a lookup by object name. The same tightening goes into TFm_TitleEnter, which gets a title() accessor. Tests should still check geometry, text and colours through the object names, and check that clicking stopButton() reaches the window's handler.